Pasting large text into a chat text field freezes the window. Checking the size of text this process itself holds means converting it to UTF-8 and back, which takes most of a second for about 20 MB. Laying out a large paste in the composer is also slow. Oversized text should be refused quickly, under a smaller limit, and normal pastes should behave as before.

Today `pasteOn` calls `reading->text()` and only afterwards checks the QString against `TextFieldPaste::maxBytes`, once in UTF-16 units and once as UTF-8. For our own clipboard, `text()` probably converts bytes into a string first. That means a huge clipboard gets fully decoded just to be rejected. I want one place in `ClipboardData` that hands a text field its text, or nothing when the text is over the limit. The limit is `m_textLimit` if set, otherwise `limitOf(plainType)`. When the live mime data is not one we made, I take `data->text()` as it is, and the cheap `size()` check short-circuits the UTF-8 measure when the text is over the limit in UTF-16 units. When it is our own copy, I fetch the plain bytes and measure them before converting. If the fetch starts waiting, I return an empty string, so the caller's `waiting()` branch takes over. Another program's text over X still goes through `text()`, and its read enforces the limit.

`pasteOn` now refuses when the result is nullopt. I am also lowering `maxBytes` to 256 KB, because laying out 1 MB in the composer took over 100 ms. The test's message text has to become "more than 256 KB". It should still show that a paste one byte over the limit is refused while the composer keeps its text.